The log test that feeds oversized values through sale actions has two weak spots. It writes the "unrecorded sale" line by calling the line builder directly, so the path a closing recorder really takes when the backend refuses a sync goes untested. It also holds decoding errors to the same quoting rule as other errors. That rule stops fitting once a decoding error's text is logged as the kit's own one-line message, with the answer's values already quoted inside it. The test should check the real closing path and stop applying that rule to decoding errors.

Right now the test sends a long list of failure actions, and one of them is a TransactionComplete carrying a DecodingError. After the loop it logs SaleRecorder::unrecordedLine for a ProcessorSale and a 500 response by hand. Then it counts entries that carry a short value all the way to their end. APIError::description is about to change for decoding errors: it will pass the kit's description through Log::oneLine, capped at 400, instead of quoting it with Log::outside. The value inside that text is already quoted by the kit, so the decoding line probably no longer ends the way this count expects. I take that case out of this test rather than teach the count a special shape.

For the unrecorded line, calling the builder directly proves only the formatting. I want the line produced the way it is in use. Inside the flow block I make the test backend fail ResourceID::syncTransaction with a 500 response carrying the long value. Then I call SaleRecorder::close on a fresh recorder with the backend's client and one ProcessorSale. That should log the unrecorded line through the real code. The test should pin down that this line still keeps the value short and intact at its end. I still need to check that close logs synchronously enough for the entries counted after `before` to include it.